The recalculation tests that compare results with the "skip already-settled items" record on and off rely on a test-only switch, but nothing checks that the switch really turns the record off. If it silently did nothing, those comparison tests would compare the record with itself and pass for nothing. We want a test proving that the switch changes behaviour.

The RecalcSkips fixture already checks that a skipped recalculation gives the fresh result when what it reads changes. The tests that compare the skip record against a full recalculation depend on a scoped switch in the recalc testing header, ScopedSkipRecord. Nothing yet shows that turning it off changes anything. To show it, I need a change the record cannot notice, one that no edit would make. So I build an item with a priced row (2 × 1000) and a 小計 row, recalculate twice so the record holds the item as settled, and store the view. Then I blank row 1's Kingaku1 directly in the document pool, behind the record's back. With the record on, recalcItem should leave the row blank. With it off, it should recompute "2000".

The test loops over both settings under SCOPED_TRACE and includes the testing header. It asserts the "2000" before tampering and the blank after toItem(1), so a failure points at the switch and not at the setup. I match the pool row by its GyouNo being 1 and not by its index in the pool, since the order of the pool probably isn't guaranteed.